Several security dialogs repeat the same boilerplate to run an action and show any error to the user. Each one wraps a void action in a lambda that returns true, and two of them keep identical local helpers. There should be one shared, concise way to run a command with its errors shown, so the dialogs stop duplicating it.

Right now Tw_Choose_OperationStorage's constructor calls deliverShowingErrors with a lambda that opens m_storages and then returns true only to satisfy the callback's shape. Tw_SysLog_Manage does the same in query() and removeSelected(). Tw_User_Security_Manage and Tw_User_Manage1 each define an identical anonymous-namespace guarded(std::function<void()>) that wraps deliverShowingErrors. I want one guarded helper in a shared core/ui/Guarded.h header, and these files should include that instead of ErrorDisplay.h. The local copies go away. Keeping per-file helpers would leave the copies in place, and calling deliverShowingErrors directly keeps the dummy return.

In the storage dialog, the constructor goes on to call m_grid->setDataSource(&m_storages) whether open() succeeds or not. That order stays as it is. The shared guarded needs to behave like the removed local copies, so an exception has to still show an error instead of escaping the constructor. A test should open the dialog with a failing storage source and check that the error appears and the grid is still wired up.